When the window is at its smallest, or the left half is dragged as narrow as the splitter allows, controls in the bottom panel and the information panel get squeezed under one another. The file and tag panels should stay side by side with the room they need, and the window should still fit a 1024-pixel-wide screen.

Right now setUpLayoutRules gives Panel7, the information panel, an explicit minimum width equal to BitBtn2's width. An explicit minimum width replaces the minimum the layout would work out. So the splitter can narrow the left half down to the width of one button, even when the file panel and the tag panel inside need much more, and their controls end up overlapping. I'll drop that fixed minimum and let Panel7's layout state what its contents need, with the file and tag panels side by side. Its minimum height of BitBtn2's height and the kLeftHalfLimit and kPanelLimit caps stay as they are, and I'll update the comment. Without the cap, a long file name in Label1 could make the panel demand a lot of width. So the label text has to be cut at the panel's edge, and a tooltip should hold the full name; I still need to check how Label1's size policy handles this. To keep the window within a small screen, I'll trim TRadioGroup's side margins a little.

Tests: the old test pinned Panel2 to 401 pixels, and that width may now be refused. It should check instead that the file list, the memo and the header section each get half of the panel's width. A new test should shrink the window, confirm it fits within 1024×600, collapse the left half with a long file name selected, and check that every visible child of the bottom and information panels whose horizontal size policy is not Ignored meets its minimum width or size hint. It should also check that Panel8 ends before Panel9 begins.